Start-up reads and sorts the knowledge file in ways that cannot be called off. For a large file, the UI waits until the whole file is read, parsed and sorted, and closing the window cannot cut that short. The sorting of teaching entries should also be able to run away from the list. That means it needs a collator it does not share with the list, and it must end early when a stop is asked for. Work that is no longer wanted should then stop soon and not run on.

Today `prepare` is a const member that copies `m_collator` into a local collator, because ICU collators must not be shared between threads. The copy happens inside the call, so it reads the list's member on whatever thread runs the sort. A caller on a worker thread would be touching the list's state from that thread. There is also no way to stop the call: the single pass that splits rows into `kept` and `misplaced` runs over all n rows, and the sort of the misplaced rows and the merge then run to their end.

I mean to make `prepare` static and take the collator as a parameter. The list then offers a `collator()` accessor that returns a copy, taken on the owning thread and handed to the worker. `prepare` also gets an optional `const std::atomic_bool *stop`, read with relaxed ordering. A small `stopped` lambda treats a null pointer as "never stop". In the split loop I check it every 65536 rows (when `i % 65536 == 0`), so the check stays cheap. The call to `sortedRows` cannot be interrupted from here, so I run it into a local `sorted` first and check `stop` once afterwards, before the merge starts. A stopped call returns an empty `Prepared`, as the header comment will say. Callers must not adopt it as if it were a real result.

`setEntries` for tables and for string lists now passes `m_collator` and no stop. Their behaviour stays the same. Tests should check three things. A null stop gives the same order as before, with equal items kept in their order in `entries`. A stop that is already set returns an empty result. A stop checked partway still yields an empty result and not a partial one. The file reads elsewhere gain a stop in the same spirit.